The WebSocket server runs all of its network I/O through one shared I/O context, and several I/O threads all run it. As a result, a connection's completions can be picked up by any of those threads. Each connection hops between cores, and a single event can wake threads that end up doing nothing. Under many connections this adds contention and cache traffic for no gain. Each connection should instead be served by one I/O thread for its whole life, with new connections going to whichever thread is free. The IOThreads setting should keep its meaning, and so should the MaxConnections limit.

Today the runtime holds a single `IO` io_context. `StartThreads` starts `ioThreads` threads that all call `IO.run()`. The thread count comes from `Settings.Limits.IOThreads`, or from `std::max(2u, hardware_concurrency())` when that setting is zero or negative. Each bound endpoint gets one acceptor on a strand of `IO`. Each accepted socket gets its own strand of the same context. Strands serialise a session's handlers, but any thread may run the next one. So a connection's work moves across threads, and every completion goes through one shared reactor queue that all the I/O threads contend on.

The change I want is one io_context per I/O thread. Because the number of contexts must be known before binding, the thread-count calculation moves out of `StartThreads` into `Start`, ahead of `Bind`. There `IO` becomes a vector of owned contexts, cleared and refilled each time. The header already changes `IO` to `std::vector<std::unique_ptr<io_context>>`. `FIOWork` becomes a vector of work guards, one per context. Each I/O thread captures a raw pointer to its own context and runs only that one.

Accepting is the interesting part. I could keep one acceptor and hand accepted sockets out round-robin. But that needs the socket moved across contexts, and it picks a thread without knowing whether that thread is busy. Instead I `dup` the listening descriptor once for every extra context and `assign` the copy to a new acceptor on that context's strand. All the acceptors wait on the same kernel socket, so whichever thread is idle wins the next connection. That connection then runs start to finish on the acceptor's own context, via `asio::make_strand(aContext)`. That means `AcceptLoop` needs the context, and `TAcceptor` carries it. The original acceptor stays on `IO.front()`. If `dup` or `assign` fails, I close the copy if one exists and throw the same "Could not bind socket." error.

Now several threads run `AcceptLoop` at once, so the `MaxConnections` check and the count update must not race. Before, the check read `FConnectionCount` without the lock and the increment happened later under `FSessionsLock`. With concurrent accepts, two threads could both pass the check and overshoot the limit. I move the check, the ID allocation, the session construction, the map insert and the increment into one locked block. If no session was made, the socket is still owned locally and gets closed as before. `FNextID` also moves under the lock. Whether it is atomic elsewhere needs a look, but it is covered either way.

Shutdown stops every context: `FIOWork` is cleared, each context is stopped, and then the threads are joined. Closing acceptors elsewhere has to close every duplicated acceptor too. I should check that the stop path walks all of `FAcceptors`, because a twin left open keeps the port in use. `Start` clears `IO` before refilling it, so a restart gets fresh contexts. Anything else that used `IO` as a single context, such as timers, resolvers or session helpers, probably still needs updating and needs a look. `<unistd.h>` is now needed for `dup` and `close`.

Tests should check several things. With IOThreads set to N, connections are served and all of a connection's handlers run on one thread id. Concurrent connects never push the live session count past MaxConnections. Extra connects are closed rather than queued. A stop followed by a start rebinds cleanly and releases the port. An IOThreads value of zero still gives at least two threads.